The policy-log writers take the assessment as a separate argument even though the application they already receive carries it. This lets callers pass an assessment that does not match the app. The wanted behaviour is that the policy log always records what is on the app itself.

Today CopyRulesLogToPolicyLog gets both the app and an assessment, and production passes app_.assessment as that assessment. WriteDecisionSummaryToPolicyLog also takes an assessment-like value. The test fixture passes a braced struct with only report and summary set, so whatever it records probably never lives on the app. The extra parameter duplicates state and lets the two drift apart. I will drop it and have both functions read app.assessment. That removes the mismatch entirely, which guarding against it would not.

Signatures and every call site have to change: production and this fixture, and I still need to search for others. In writeSummary the test now sets im().app.assessment.report and .summary before calling. So a test should check that the summary and report written to the policy log come from the app's assessment. The rulesLog copy should keep the same rows it did before.